The MatchPattern-vs-fnmatch benchmarks label their comparison with just the peer name "fnmatch". That output cannot be read next to the other benchmark comparisons, which give a clear description, a speed goal and the exact baseline. These two should report the same way.

Right now both benchmarks in this file pass CompareInTurn a bare "fnmatch" string as the last argument. The reported result only says which peer was run. It gives no workload description, no goal ratio and no note on how the baseline is set up. The file-I/O comparisons elsewhere now describe each result with a tzx::bench::Row from compare.h: a what-text, the peer, a goal and a sentence on the baseline. I want the pattern benchmarks to use the same shape so every comparison prints consistently and can be checked against its goal.

So I pass a Row instead of the string. For the core case: "MatchPattern 20,000 names (core)", peer "fnmatch", goal 1.0, baseline glibc fnmatch(3) on the same names and patterns, in process. For the command case: "(command)", same peer and goal, baseline fnmatch called from the same Lua loop through a C function. I keep the goal at 1.0 for both. I still need to confirm that CompareInTurn takes a Row in that position, and that the 20,000 count matches the names the file actually generates.